Two test files each define their own identical ChdirGuard class, which changes the working directory for one scope and restores it afterwards. The helper should live in one place, the shared test utility header, so both test files use the same copy and any fix to it reaches both.

Right now this test file defines a local ChdirGuard in its anonymous namespace. The constructor saves getcwd, chdirs into the given directory and aborts if that fails. The destructor chdirs back and also aborts on failure. Another test file carries the same class. I'm moving it into the test utility header next to TempDir in the tavo_test namespace, and adding `#include <unistd.h>` there for getcwd and chdir. I'm also deleting the copy constructor and copy assignment, because a copied guard would restore the directory twice.

In this file I remove the local class and add `using tavo_test::ChdirGuard;` beside the existing `using tavo_test::TempDir;`, so the call sites stay as they are. The other test file needs the same edit. I should check whether this file still uses getcwd or std::free elsewhere. realDir calls realpath, so its includes probably stay. No new tests are needed: the existing tests that chdir should behave exactly as before.